The prefix lookup class returns entity numbers and success flags from its lookup and matching functions. Today a caller can call these and drop the result without any warning. A dropped result is almost always a bug: a lookup that failed or found nothing goes unnoticed, and code carries on with a stale or empty entry. The same problem exists across the log, browse and index file interfaces. The compiler should flag every place that ignores one of these results, so that such mistakes are caught at build time and not found later in wrong QSO data.

In this header, LookUpPrefix returns an int entity number for a call on a given date. The private helpers (LookUp, LookUpPrefixText, LookUpRedirect, Resolve, Choose) return ints. FindException, LongestMatch, MatchText, MatchRange, FindByDxccPrefix and Read return bools and fill an out-parameter. None of them is marked, so a call written as a bare statement compiles quietly. For the bool helpers this is risky: the out-parameter can be left untouched on failure, and a caller that ignores the flag then reads garbage or the previous entry. The Fileblock interface already marks SetIndexCheckAtOpen this way, so the project already uses the convention. I am applying it here and in the related log, browse-grid, paging and Fileblock headers.

I am marking each of these declarations nodiscard. I am not switching them to std::optional or exceptions. That would change every call site and the PrefixChoice flow behind LookUpPrefix's forQso handling, and all I want here is to make ignored results visible. LookUpPrefix has a default argument, and adding the attribute leaves it as it is. Two declarations get too long with the attribute, so I wrap them. Their signatures stay identical.

The real work is in the callers. Once the attribute is on, any place that currently discards a result will warn, and with warnings-as-errors it fails to build. Each such site needs a look. Either it should be handling a failure it now ignores, which is a real fix, or the discard is intended and should say so with an explicit void cast and a short reason. I should not silence them all mechanically. No behaviour changes, so the existing lookup tests should pass as before. The useful check is that the whole project builds cleanly with the warning enabled. Where a caller gains failure handling, a test should cover that path, for example a lookup that finds no match.